When a write to a read-only file is refused, the caller gets false but no system error explaining why. The last error can be zero or stale. An in-place open would report access denied, and callers that inspect the last error should see the same from these write paths.

Rewrite checks SysGetFileAttributes and returns false as soon as it sees SYS_ATTR_READONLY. It never touches the last error, so whatever value was there before leaks through. The same gap exists in WriteSafe in the sibling file. There the invalid-attributes case and the read-only case are folded into one condition. I want the refusal to look exactly like a refused open, so before returning false I'll call SysSetLastError(SYS_ERROR_ACCESS). That needs platform/sysinfo.h in both files.

In WriteSafe I'll split the condition. When attributes come back invalid, the lookup probably set its own error already, and I shouldn't overwrite it. Only the read-only branch gets access denied. Rewrite only refuses on valid read-only attributes, so that case doesn't come up there. For each entry point, narrow and wide WriteFileSafe plus WriteFileData, the test should clear the last error, then expect false and error 5. It should also check that the file content and the directory listing are unchanged.